When the scanner is fed from a pipe (standard input given as "-"), an archive or compressed dump arriving that way is not opened as one. Only a file or seekable source can be unpacked today, so a tar, ZIP or gzipped image piped in is scanned as raw bytes and its disks are missed. Piped archives should be read as they arrive, giving the same disks at the same offsets as the file would, named after standard input. Formats that need random access, such as 7z, can fall back to a byte scan with a notice. A pipe that only looks like an archive must lose none of its bytes.

The reader's callback struct, ArchiveFile, supports two kinds of input today: a file descriptor, or a ByteSource read with ReadAt at an offset. Both let the library jump around. SeekTo moves the offset, and SkipOver advances it within length. Opened may also start over: if the first Start fails it resets offset and consumed and tries again with Formats::CompressedOnly. All of this assumes the bytes can be read a second time. A pipe can be read once, in order, so there is nothing to hand the reader.

I want a third mode: a ByteStream pointer in ArchiveFile, and an Open(ByteStream&) overload declared next to the other two. ReadBlock sends stream reads to its own path. For a stream, SkipOver returns 0 so the library reads past data instead of skipping it. Start also leaves out the seek callback for a stream. With no seek callback, libarchive reads a ZIP from its local headers rather than looking for the central directory, which is the only way a pipe allows. 7z needs seeking and cannot work this way, so the caller has to report it and scan the bytes instead.

The hard part is probing. Opened reads bytes to decide what the input is, and on a retry it starts from zero again. With a stream, those bytes are gone. So while Opened runs I set recording on and append every block pulled from the stream to a seen vector. A replayed index tracks how much of it has been given out. The read path first serves seen from replayed onward, and only then reads new bytes from the stream. Opened's restart resets replayed to 0 next to offset and consumed, so the CompressedOnly attempt sees the same bytes the first attempt did. When Open returns I turn recording off. Any bytes recorded but not yet replayed are still given out first, and after that the stream is read directly. Replayed bytes are not appended to seen again, and every byte, new or replayed, counts toward consumed.

If Open fails, the bytes the library took must go back to whoever reads the pipe next. StreamSeen exposes seen for that. The caller gives it to InputFile, which needs a PutBack that queues bytes ahead of the stream and moves position back. I considered copying the whole pipe to memory or a temp file and reusing the ByteSource path. Dumps can be gigabytes, and that would block until the pipe ends, so recording only the probe is much cheaper.

Edge cases: a negative Read becomes ARCHIVE_FATAL. A short read just returns fewer bytes, and zero means end of input. length is set to 0 for a stream, since nothing in the stream path should use it. The seen vector only grows during Open, so it probably stays small. Still, I should check that no format's probe reads deep into the data. The caller also handles bytes after the archive's end separately, and its offsets depend on consumed being right for streams.

Tests should pipe each kind of archive and compressed dump into the scanner through a real pipe. They should check that the same disks come out at the same offsets, with stdin as the container name. A 7z case should scan as bytes and print a notice. A file that starts like gzip but has a bad flag byte must still have its embedded disk found at its true offset, which shows the bytes were put back.